Today every `export` goes through the separate render program, even csv and txt. That means QtGui loads just to write plain text, and Qt probably starts a second time. Text exports should run inside kruhomer-cli, and only print and the kinds that draw should need the render part. Text exports are also always windows-1250, and users need a `--encoding` option that can choose utf-8.

Right now `cli::Export` parses the arguments, holds its kind names in a QStringList and builds writers through exportrun. `HandOver` in the cli's main `execv`s the KRUHOMER_RENDER program for every export and for print, passing the arguments on unchanged. So a csv or txt export pays for QtGui and fonts it never uses. My plan is to make KRUHOMER_RENDER a module that is `dlopen`ed only for print and for an export whose `--kind` draws. The header then needs a way for the shared export code to hand a drawn kind to that module without linking to it. I'll add `ExportWith(args, drawn)`, which takes a function pointer. kruhomer-cli passes nullptr because it has already handed drawn kinds over. The module passes `ExportDrawn`. Everything that call needs goes into `DrawnExportRequest`. Some of its members are references, so it is only valid during the call. Its `Kind` counts from 0 among the drawn kinds alone, xlsx first.

`IsDrawnExportKind` takes a `const char *` so main can check argv before any QString or Qt exists. `EncodingOption` accepts windows-1250/cp1250 or utf-8/utf8 in any case and throws `std::invalid_argument` for anything else. That needs `TextEncoding`, so I'll include exportbase.h and forward-declare `JobResults`. `--out -` stays limited to csv and txt. Tests should check that csv and svg are classified correctly, that an unknown encoding is rejected, that utf-8 output has the right bytes with CR LF line ends, and that a text export works without the module present.